When Marovia is already running and the user starts it again, the second start quietly writes a line to stderr and exits with code 1. The user sees nothing happen. If the running program's desktop panel is slid out, it stays out of sight, so the user can't tell whether the start failed. A second start should instead bring the running program forward, the same way a click on "Marovia" does. If the running instance doesn't answer, the user should get a short notice explaining why nothing appears. Nothing left over from either case should linger into a later start.

At present RunMarovia acquires the single-instance lock. In the IS_HeldByAnother case it prints "Marovia is already running from …" to stderr and returns 1. The test that covers this expects the nested start never to enter the loop and to leave the window count unchanged. From the user's side a double-click does nothing visible, and that is the gap to close. The first instance already knows how to "show" itself: BtnMaroviaClick slides the panel in. It only needs some way to hear that a second start happened.

For the signal I will use a small request file in the data directory, marovia.show. The second start writes it and waits. The running instance polls for it on a timer while its form is alive and acts on it when it appears. I put this in a new unit, uShowRequest. The sender is AskRunningInstanceToShow(DataPath), which returns whether the request was taken within ShowRequestWaitMs. The receiver is a TShowRequestWatch owned in the same scope as the published form, so its timer goes away before the form does. A local socket or other IPC channel would also work. The data directory and the lock file already live there, though, and a file poll is easy to drive through the fake platform's timers in tests.

The watch callback must do what a click does and nothing more. If BtnMarovia is enabled, the panel is out, so it calls BtnMaroviaClick. If the panel is already in, it does nothing, so repeated starts can't toggle it back out. The callback also guards against frmMarovia being null. If no answer comes within the wait, the second start shows a message box titled "提示" saying Marovia is running but not responding, and still returns 1. In both outcomes the request file must be removed: the receiver deletes it once it has acted, and the sender deletes it when it gives up. A leftover request must not fire against a later start. For the same reason the watch should drop any file it finds when it is created rather than act on it.

One edge case is that the second start waits inside its own loop via Platform().Exec while the first instance's poll comes round. That wait needs its own timer, and the timer has to be gone when the call returns, so that ActiveTimerCount ends at zero. Another is that the wait must be longer than one poll interval, or a healthy instance would be reported as hung. The message box belongs only on the held-by-another path. IS_Failed keeps its own message.

The startup test changes meaning accordingly. Inside the outer loop it should check that the panel is out, start a nested RunMarovia whose loop advances by ShowRequestPollMs, and then check the following: exit code 1, no new host window, BtnMarovia disabled, MaroviaManage->IsShowDesktop() true, no messages, and no marovia.show left behind.

Two more tests cover the other paths. In the first, a TSingleInstance held without a watch plays the hung instance, and the clock advances past ShowRequestWaitMs plus one poll. That should produce exactly one "提示" message, no request file, no windows, and no timers. In the second, a stale marovia.show exists before a normal start; after two poll intervals the panel must still be out, which proves the stale file was dropped.